Several lines in the Xtream URL builder go past the project's column limit, and the formatter has laid out one boolean expression awkwardly. The code should match the project's formatting rules with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In isBadHostChar the formatter breaks the line partway through the find() comparison and hangs the continuation far to the right, so the condition is hard to read. The streamUrl definition takes kind, id and extension all on one line and runs past the limit. The matching declaration in the class header has the same overlong line, and it should wrap the same way so the two signatures stay in step. The other files in this formatting pass also need wrapping and include ordering, and I will fix them alongside this one.

For isBadHostChar I break after the second || so that the find() comparison starts its own line, lined up under the return expression. For streamUrl I move extension onto a continuation line aligned with the opening parenthesis. This is whitespace only. Tokens and logic stay the same, so there is no behaviour to test; the existing URL tests should still pass, and the formatting check should report no differences.